On a terminal, a large print writes one log line per row, so the progress bar scrolls away under thousands of lines. Status text is ignored, and the pages after the rows show no progress at all. I want one bar per phase that carries the latest line. Output to a file or pipe should stay complete. A run that stops early must still show why.

Today ConsoleSink::log, on a tty, wipes any drawn bar with "\r\033[K" and prints the line. gaugePosition then redraws a 40-wide bar whenever the percent changes, and status does nothing. During a print each row logs a line, so the bar keeps being erased and the terminal fills with row lines. There is also no way to point the sink at anything but stdout and stderr, which makes it hard to test. I will add a constructor that takes two QIODevices and a terminal flag. A phase counts as open while we are on a tty, the range is non-empty and m_pos is below m_max. While a phase is open, log does not print: it keeps the line as the bar's caption and also stores it in m_sinceStep.

I could just drop the folded lines, but then a run that fails mid-phase would hide its reason. So each gauge step clears m_sinceStep. If a new gaugeRange arrives or the destructor runs while a phase is still open, the unflushed lines are printed after ending the bar's line. When the gauge reaches full, the finished bar stays on screen followed by a newline. Outside a phase, status becomes an overwritable line, which suits the compare run's counts with no known total. Positions are clamped with qBound.

The callers need updating: place() should set the range and step per bill, render should report pages, and the compare run should post counts. Tests, using buffers, should pin these cases:
- non-terminal output keeps every line;
- a terminal folds the lines into the caption;
- an unfinished phase flushes the lines since its last step;
- a completed phase leaves its bar followed by a newline.